A macro file can end with a delay item whose value is 0. There is no coverage for what happens to such a trailing zero delay when the file is imported and the macro is later sent to the keyboard. I want it confirmed and held in place that the store keeps the 0 exactly as written, and that the bytes sent to the device treat it as 1 ms, the same as a delay between events. This keeps imported files faithful while the device still gets valid timing.

ImportMacroFile reads the macro items into the store, and EncodeMacroEvents turns a list of MacroItem into the device byte stream. Delays are not sent as separate entries: a file of key press, key release and delay gives three stored records but only two encoded events, so the delay is folded into the event before it. A zero delay between events is already sent as 1 ms. What I need to check is the trailing case, where the zero comes last and there is no next event. It should neither be dropped nor sent as a true 0. It should also not be rewritten to 1 at import, because the store should hold what the file says and the minimum only belongs to the wire format. If the encoder's trailing path skips the same minimum, it needs the same treatment.

The test writes a small file with a press of 65, a release of 65 and a trailing delay of 0, then imports it. It asserts one macro with three events and checks that the last stored value is still 0. It then builds MacroItems from the records, encodes them, and expects exactly two events. The expected bytes pin the trailing delay at 1 ms on the final event, with the same 1 ms that a zero gets elsewhere.